Downloaded load templates currently decide which columns are mandatory by looking for "(*)" in each caption. That marking is not tied to the columns a load actually needs, so the workbook can flag the wrong columns. The template should carry its required columns and its key column explicitly. The downloaded workbook should flag exactly those, and the load tabs should keep showing and downloading their templates as before.

Today every load template is a plain vector of caption lines. The template workbook code builds the header by setting `required` whenever a caption contains "(*)". The extras controls in this file take those lines as they are: the constructor's optional pointer, `addTemplateButton` and `downloadTemplate`. The caption text is the only source of truth for mandatory columns. So a column with no marker, or the key column, never shows as required, and nothing ties the marking to what the loader reads. I am moving to a template value that holds the lines plus a list of required column letters and a key. `templateHeader` will mark those columns by letter through `sheet::ColumnFromLetters` and grow the header if a letter lies past the last caption. `requiredIndexes` throws a logic_error when a required letter is not among the columns a load reads, so a mismatch fails loudly.

In this file the change is only in the signatures. The constructor, `addTemplateButton` and `downloadTemplate` take the new type, and the template keeps flowing through to the workbook writer unchanged. The header, the article tab description, the policy page (which now lists `templateLines.lines`) and the template constants all have to follow. Tests should pin down that marked letters and the key come out required and that headers past the last caption get resized.